When saving the result fails, the "Failed to save" warning appears while the busy cursor is still showing, so the app looks stuck while it is waiting for the user. Also, the area the file dialog covered stays unpainted during a long encode. The warning should appear with a normal cursor, and the window should be repainted before saving starts.

In SaveResult the CWaitCursor is declared at function scope, right after the null check on the result image. It therefore lives until the function returns, and that includes the AfxMessageBox shown when saved.code is not imaging::Ok. Nothing repaints the window between the file dialog closing and the encode, so the part the dialog covered stays stale. I will wrap only the encode in its own block: the wait cursor, then UpdateWindow so the damaged area is painted and the cursor is shown, then SaveImageByName. Ending the scope is simpler than calling Restore before each report, and it covers every later exit. This needs imaging::StatusRecord to be default-constructible and assignable, which I still need to check.

The failing-saves test should check that no override cursor was active when the message was recorded. It should also check that none is left afterwards. The message-box recorder in the test fixture needs to note the cursor state for each message.